The forest door needs to hand back more kinds of NumPy results than it does today. The new fit options and analyses produce multi-dimensional float results, such as out-of-bag estimates and per-class tables, and integer tables, such as sample positions. At present the boundary helpers only build a one-dimensional int64 array of unsigned counts, plus float arrays through separate helpers. Python users should get correctly shaped float64 and int64 arrays from these new results. A mismatched size must be reported as an error and must never silently yield a malformed array.

Today count_array builds its own one-dimensional NPY_INT64 array. It calls PyArray_SimpleNew, throws PyErrorSet when that returns null, and copies each uint64 into the data buffer with a cast. That works only for flat spans of std::uint64_t. The forest analyses and fit records I am adding need int64 tables of other integer types and other shapes, plus float tables of any rank. Writing the same allocate-and-copy loop at each call site would be repetitive and would check sizes unevenly.

I'll split the work into three pieces. The first is a non-template new_int64_array, which turns an initializer_list shape into up to eight npy_intp dims, allocates the array and hands back the data pointer for the caller to fill. The second is a header template int64_array over any Int that checks the product of the shape against flat.size(). If they differ, it Py_DECREFs the fresh array before throwing InternalError, so nothing leaks. The third is float_array, which checks the dimension count and the product before handing off to the existing new_float_array. count_array then becomes a one-line call to int64_array with shape {values.size()}, so its behaviour should not change.

Edge cases: more than eight dimensions throws "result has too many dimensions". A shape whose product differs from the span size throws "result size does not match its shape". An empty shape yields a zero-dimensional array holding one element. Tests should pin down that count_array output stays the same, that the shapes and contents of 2-D float and int64 results come out right, and that a wrong size raises an error rather than returning an array.